When a fetch or push over SSH hits a server whose host key is not in ~/.ssh/known_hosts, or when that file cannot be read at all, the error only says to verify the key and add it first. It gives no fingerprint to check and no way to do it, so users either give up or go hunting for the right incantation. The refusal should name the server's key type and its SHA-256 fingerprint exactly as `ssh-keygen -lf` prints it, and it should give a ready-to-run command that records the key. Once run, that command should make the next fetch succeed.

Today `check_host_key` reads the known_hosts file. If the read fails, it returns a bare "cannot read ~/.ssh/known_hosts; trust the server explicitly first". Otherwise it checks revocations, re-reads the file and calls `check_trust`. When no recorded key matches, `check_trust` fails with "unknown SSH host key; verify and add it to ~/.ssh/known_hosts first". Both refusals are correct but give the user nothing to act on. The other refusals (changed key, revoked key) are a different situation, and I leave their text alone.

I want one piece of advice text, built from host, port and server key, that I can append to both refusals. `check_trust` takes it as a new trailing `std::string_view advice`, defaulted to empty in the header so existing callers and tests still compile. `check_host_key` builds the advice and passes it, and it also appends it to the unreadable-file message. The advice reads ". The server's <type> key is <fingerprint>; after checking it, trust it with: <command>". The type comes from `ssh_key_type_to_char`, falling back to "host" if that returns null. For the fingerprint I use `ssh_get_publickey_hash` with SHA-256 and then `ssh_get_fingerprint_hash`, which should give the "SHA256:" plus unpadded base64 form that ssh-keygen prints. I wrap both buffers in `unique_ptr`s so the hash is cleaned and the string freed on every path, and I return an empty string if hashing fails.

The command is `ssh-keyscan [-p port] host >> ~/.ssh/known_hosts`. I add `-p` only when the port isn't 22. That matters because ssh-keyscan then writes the bare host, which is how `host_text` looks port-22 entries up. With `-p`, it probably writes the bracketed host:port form, which should match the non-default lookup. The host comes from the remote URL, so it can contain anything. I leave it unquoted when it is only alphanumerics, '.', '-', '_' or ':' (which keeps IPv6 literals readable). Otherwise I single-quote it and turn each embedded quote into '\'' so the pasted text stays one command. I compare with `std::isalnum` on the value cast to unsigned char to avoid undefined behaviour on high bytes. This needs `<algorithm>`, `<cctype>` and `<memory>`.

I could have had `check_trust` compute the advice itself, but it only sees the combined host text, not the separate host and port that the command needs. Passing the advice in keeps `check_trust` a pure file-matching function.

Tests should pin down several things. The fingerprint must equal the second field of `ssh-keygen -lf` on the public key. The advice text must be exact for the default port, a non-default port, an IPv6 literal and a hostile host full of spaces, semicolons, `$()` and a quote. Unreadable files must now end with the advice. The existing decision helper should strip the advice so older expectations stay readable. End to end, the transport test should expect the advice on both unknown-key rows and on the missing file. It should then run the advised command through `sh -c` with HOME pointed at the test home and show that the next fetch succeeds.